When a settings key cannot be opened or read, the failure message can come out empty, so the user gets no reason at all. Every registry failure should be reported in readable words, the same way on every platform. That includes failures after the key is open, such as stored port numbers that cannot be read.

Today OpenSettingsKey sets `problem` to LastProblem() whenever RegCreateKeyExA does not return ERROR_SUCCESS. LastProblem() probably only has text when the emulated store recorded a reason, such as a damaged file and its line. For any other failing status it is empty, so the caller's message ends with nothing. I also want one function that callers can use after a later call on an opened key fails, for example when reading the stored port numbers. So I am adding KeyProblem(status), declared in the header next to OpenSettingsKey. It has a Windows version that uses WindowsErrorText. In this file it returns LastProblem() when that has text. Otherwise it returns "the registry refused with code " followed by the status.

I am not putting the fallback only inside OpenSettingsKey, because the port-number reading needs the same words. OpenSettingsKey calls KeyProblem before its definition in this file, so this relies on the header being included here, which I should check. Tests should pin two cases. A failing status with no recorded problem should give the text with the numeric code. A damaged store should pass its own text through unchanged.